When the window is closed while the send sequence is waiting on the instrument's readiness or identification query, the query returns an empty or false answer. The send then reports "not ready" or "no identification" as if the instrument had failed, even though the user simply closed the window. The test-connect action has the same problem. A close that happens during either query should end the send quietly as stopped, without a misleading failure report, and without any further traffic to the instrument. The tests should cover closes that land during the queries.

In the sequence runner, run() asks Ready() and immediately returns NotReady if it is false. Only after that does it call stopIfClosing(). IDN() follows the same order: the NoIdentification exit happens before the close check. A window that closes mid-query makes the query return an empty answer, and that answer is reported as an instrument failure before the close is ever noticed. The fix is to store each query's answer, call stopIfClosing() right away, and only then act on the stored answer. Another option is to check the close before each query, but that misses a close that happens while the query is waiting, which is exactly the case that matters. The test-connect handler in the other file needs a matching check on isClosing() after IDN() returns and before it shows either dialog.

The test double currently counts only set/check exchanges toward stopAfter, so a window close can never land during a query. I'm adding a query counter that Ready() and IDN() both increment, and stopRequested() will count queries plus exchanges.

The stopAfter values then mean something different. A value of 1 closes during Ready(), and I pair it with ready=false so the test shows that a false answer still ends as Stopped and not NotReady. A value of 2 closes during IDN() with an empty identification, and the result must be Stopped with no sets. A value of 3 allows exactly one set after both queries. A value of 22 allows 20 sets. In each case the outcome must be Stopped and the exchange count must match exactly, which proves nothing further is sent after the close.